When a picture is saved and the disk fills up partway through, the saved file can end up truncated and still be reported as saved. A full disk should make the save fail with an error, so no cut-short picture is ever kept silently.

In savePicture the picture goes into a QSaveFile at partPath, which is opened with plain WriteOnly. A buffered QIODevice accepts every write into its internal buffer and reports all bytes as taken. The real disk writes only happen when that buffer is flushed, and if the disk runs out of space then, the commit probably does not surface that failure. We end up keeping a short file without any warning. Opening the file with QIODevice::Unbuffered sends each write straight to the OS, so a short or failed write shows up in the write call's return value, where the existing checks can catch it. I prefer this to adding an explicit flush() before commit, because it also covers errors partway through the write loop.

I still need to check that the write path compares the bytes written against the bytes expected and treats a shortfall as failure. Unbuffered writes may also cost a little performance on small chunks. A test should simulate a disk that fills up mid-write and confirm that reportError fires and no final file is left behind.